When a `formulas` command that fetches or deletes (`update`, `clear`) runs without `--yes`, the command line tool exits with code 2. It should exit with 1, the code it already uses for an ordinary refused run. Scripts then only need to tell success from failure.

The formula CLI tests should also stop setting up their local HTTP test server on their own. They should use it the same way as the other download tests do.

The formula CLI tests pin exit code 2 in two places: an unconfirmed `formulas update` and an unconfirmed `formulas clear`. In `clearAndDelete`, a refused run already expects 1, so the tool gives two different failure codes for what a caller sees as the same thing: nothing was done. I want one failure code.

The real change is in the CLI's confirmation path. Both tests must then expect 1. The rest of each test stays the same:
- Without `--yes`, nothing is fetched or changed.
- `formulaList()` still has two entries after the unconfirmed clear.
- The `--yes` runs keep their own expected codes.

I should check whether a code 2 is still used anywhere, such as for usage errors, and whether the help text or docs mention it.

The test server changes in step with this. `initTestCase` currently calls `listenOnOwnThread()`, because the companion process blocks the test while the server must still answer. `TestHttpDownload` and `TestFormulaLibrary` call `listen()`. If the server starts listening by itself, probably on its own thread, every test can simply assert `isListening()`. The per-test choice then goes away, along with the comment that explains it. The setAnswer table for "/1024", "/1025" and "/missing" stays the same. The tests should show that the CLI run still reaches the server while the test process waits on it.